The browser tests carry boilerplate that other shell-app tests repeat too. Each fixture sets the current scene and the boot flag by hand so that frames run the shell instead of the boot. Standard output is caught through googletest's internal capture calls. The directory page and the pipe page have two nearly identical tests. One scroll assertion mixes an int into float arithmetic without a cast. I want these tests on the shared shell-directory setup and a common stdout helper, with the duplicate page cases folded together and behaviour unchanged, so that every app test file follows one pattern.

Right now the `Browser` fixture derives from `GameDirTest`. After writing the six website pages and the proxies file, its `SetUp` sets `currentscene = 1` and `Game::booted = true` so that `testgame::frame` drives the shell. The media player fixture does the same two assignments. That is the duplication I want gone. These files should derive from a shell-oriented directory fixture, `ShellDirTest`, and I expect it to put the game into the shell state for them. I still need to confirm that it really sets both values before I delete the lines here. If it doesn't, every held-arrow and escape test would quietly run boot frames instead.

The missing-proxies test uses `CaptureStdout` and `GetCapturedStdout` from `testing::internal`. Those calls are not public API. They also split the setup and the read across separate statements, so an early return between them would leave capture switched on. A small `testkit::stdoutof` helper takes a callable and returns what it printed. With it, the assertion becomes a single expression around `Input::execcmd("browser deadletter.net")`. The expected text "Failed to open proxies.host\n" and the later checks on `stringbuffer` and `webprogress` stay as they are. The media player refresh test needs the same conversion. There the callable has to capture the returned rows by reference so they can be checked afterwards.

The directory-page and pipe-page tests differ only in how they create `mothlight.org`. I fold them into one test that loops over a small table. Each entry has a label and a plain function pointer that builds the non-regular file. At the start of each iteration I use `fs::remove_all` instead of `fs::remove`, because the second case starts with whatever the first case left behind. Removing the directory from the previous round is less fragile with `remove_all`, and it also clears the original regular page.

I call `shellstate(0)` on every iteration so that `webprogress` and `apprunning` start fresh. Each expectation streams the case label, so a failure says whether the directory or the pipe misbehaved. The `ASSERT_EQ` on `mkfifo` sits inside a captureless lambda that returns void, which googletest allows. A failure there only returns from the lambda. The loop still runs the browser against a missing page, which would add noise, but the fatal failure is recorded and the test is reported as failed.

Elsewhere the fake input type becomes `fake::FrameInput`. The title-screen tests use the same name, so every `fake::Input` here needs renaming to match. In the scroll test, `24.0f * (16 - c.lines)` converts an int to float implicitly. I make that conversion explicit with `static_cast<float>` so conversion warnings stay quiet. The value doesn't change, because the numbers are small integers. The comment about 16 rows before the view moves stays correct.

What the tests must pin down is unchanged. A page that is a directory or a FIFO counts as reached, with `webprogress` at 1, `apprunning` at 2 and an empty `browser::browserbuff`. The pipe case must not block. A missing proxies file prints exactly that message and leaves "earlier" and "404" in the buffer. Held arrows stop at the page length and go back to line 0. Once the fixture change is confirmed, rerunning the whole browser suite is enough to check that nothing shifted.